When this document dialog opens, keyboard focus can land in the read-only order field at the top rather than in the document, so arrow keys and Page Up/Down don't scroll the text until the user clicks into it. The field should still be clickable for selecting and copying, but the keyboard should start in the document. The yellow summary label's text also sits flush against its left edge and needs a little breathing room. For large documents, building the displayed text should also be cheaper.

Right now the constructor makes Edit1 read-only, bold and silver, but leaves its default focus policy. Since it comes before Memo1 in the tab chain, it probably gets initial focus when the dialog shows. Nothing in showEvent moves focus: it only centres the frame on the screen. The fix has two parts. Edit1 gets Qt::ClickFocus, so tabbing and the dialog's first focus skip it while a mouse click still lets the user select and copy the order text. Then showEvent sets focus on Memo1 directly, so the document is the target whatever the tab order is. I call setFocus before QDialog::showEvent, and on the first show that should be fine, but a test should check that after exec() the focus widget really is Memo1.

The yellow Label2 fills its background, and its left alignment puts the summary text right against the colour edge. A contents margin of 3 pixels on the left and right fixes that. The fixed height of 20 has no vertical margin to lose, so it stays as it is.

In setDocument, the text is currently built as a QString, and every line goes through its own QString::fromUtf8 call before being appended. I want to join into a std::string instead, reserving the byte count that is already computed, and decode once with an explicit length. The result is the same, since joining with '\n' and decoding gives the same text as decoding each piece, as long as no multibyte sequence crosses a line boundary, which it can't. Empty vectors give an empty string as before. A test should compare Memo1's plain text against the lines joined, including non-ASCII content.